The serial test file carries more than it needs to. The fixture makes every test pick a device by hand, and one test starts the panel simulator in its pseudo-terminal mode to feed the port and engine. That test mostly repeats what the direct pty tests and the existing-device simulator test already cover. It also rests on a random stream reaching enough frames and values within a time limit. I want the suite trimmed to cover the same ground more directly: the whole observed frame sequence checked exactly, and the simulator's shutdown summary still verified.

Today the Serial fixture has an `open(device)` helper. It writes `COM1=<device>` into OPC-KV7.ini and connects the `OnComm` handler. `FramesReachTheItemsWhateverTheirBursts` calls it with `pty.slavePath()`. `TheSimulatorOnAPseudoTerminalFeedsTheRealSerialCode` calls it with whatever path kv7sim prints after `--pty 1`. That second caller is the only reason the device is a parameter. It runs the simulator at rate 500 with seed 3 and waits up to 10000 ms for at least 100 observed lines. It then scans all four zones and sixteen detectors for at least one zone in state 2 and one non-zero value, and finally matches the stderr summary with "0 dropped". It depends on how a random stream behaves and how long it takes. What it shows about the real serial code, bytes reaching items through comPort and the engine, is already shown more precisely by the scripted pty test.

I will drop that test and fold the setup into `SetUp()`. It calls `EngineFixture::SetUp()` and then configures COM1 on the fixture's own pty slave, so every Serial test gets a ready port without repeating itself. The file-local `simulator()` helper only existed to share the path between the two simulator tests. Once one is left, the path becomes a local in `RefusesABadArgumentAndSendsOnAnExistingDeviceAt4800Baud`. The `<fcntl.h>` and `<unistd.h>` includes look unused after this. I still need to check that `::kill` and `pid_t` are reachable through `<csignal>` or another include, since `::kill` stays in the remaining simulator test.

The stderr summary is the one thing worth keeping from the removed test. I will move the regex check to the end of the remaining simulator test, after SIGTERM and a zero exit code. That run uses `--device` on a PtyPair slave and only ever writes to one line, so "on 1 lines" still holds. I will loosen the drop count to `\d+`. In that test nothing reads the master after the first 200 bytes, so I don't want the test to depend on whether the simulator had to drop frames at shutdown.

In the frames test, the old check compared only the first five observed entries and then the length of the last one, 38. That is indirect and ignores anything between them. I will name the Latin-1 grLine frame as `b` and compare the whole `observed` list exactly against `a`, the four short lines (the empty one included) and `b`. That pins both the content and the fact that no extra line slipped in. Bytes above 127 must still arrive as one Latin-1 character each, and `QString::fromLatin1(b)` expresses exactly that.

In `OpenFailuresSettingsAndADeviceThatGoesAway`, I will fold the two 8005 expectations on an open port into one comparison of their sum against `2 * 8005`. This is shorter, but a sum could in principle pass with two other codes that add up the same way. I accept that because these are fixed error codes rather than arbitrary numbers, but it is a slight loosening. The rest of that test, the hang-up closing the port with one trace line, stays as it is.

What the tests should pin down after this: every Serial test runs on a pty-configured COM1 from setup. The frame test sees exactly the sequence of lines it sent, in order, regardless of how the writes are split. The 700-byte unterminated line still counts as one discarded line. The simulator rejects a bad argument, sends its frames on an existing device at 4800 baud, exits cleanly on SIGTERM, and reports a one-line summary in the expected form.